This file is about input and GUI routing: mouse position, console visibility, handing events to the GUI. It also holds the game's pause and game-speed logic (`set_pause`, `is_paused`, `SetGameSpeed`) and the rule that a modal overlay counts as a pause. That logic should live elsewhere. Each file should keep one concern, and pause and speed behaviour must stay exactly the same.

Here is what the code does now. `set_pause` returns early when the requested state equals `paused`, and it also refuses to unpause while `modalBlocking()` holds. Otherwise it stores `on || blocked`, forwards that to `activeLevel->setPause`, and calls the `pauseAllSounds` hook. `is_paused` ORs the flag with `modalBlocking()`, which is true when the overlay manager has a modal overlay and the main menu is not visible. `SetGameSpeed` pauses on speed 0, passes the speed to the level, stores `gameSpeed`, and clears `paused` for any non-zero speed. None of this concerns input, so I am taking these three member functions and the `modalBlocking` helper out of this file. They will probably go next to the rest of the `CTorvane` game-state code.

The rest of the file keeps using `mainMenuVisible()`, so it stays here. Wherever `modalBlocking` ends up needs its own way to ask the same main-menu hook, and I still need to check that. Every member function that is called needs a definition somewhere, otherwise linking fails, so the new home must be part of the build. Tests should pin down several things. A modal overlay keeps the game reported as paused. Unpausing is refused while the overlay is up. Speed 0 pauses the level and the sounds. A non-zero speed leaves `paused` false.